The program does not integrate with the Linux desktop. Media keys and the sound applet cannot control the built-in player. A long conversion does not stop the machine from suspending, shows no progress on the dock icon, and ends with no notice. The main window also keeps ticking while it is idle, and so wastes wakeups.

What I want: remote control of the player when a session bus exists. I want jobs announced to the desktop whenever the session or system bus is reachable. The window should sleep when it has nothing to do and wake promptly when work is queued. None of this should break when no bus is present.

Today ProgramWindow builds the MainWindow, hooks up the first tick and the update check, and installs a pending step that just calls application_.pending().step(*this). That callback returns nothing, so the window cannot tell whether more work is queued. It has to keep its timer running to find out. To let the window sleep, the step should report whether the pending list is still non-empty. For the reverse direction, a post appended to the pending list needs a hook that calls window_->wake(). Test fixtures that set their own pending step also need to return a value, and false is fine there.

For the player, I create an MprisService only when window_->player() yields a panel. I give it bringForward and close callbacks so that Raise and Quit can act on the window. The service itself probably decides whether it registers, since a test builds it with no session bus and expects registered() to be false.

For jobs, a JobAnnouncer takes a session connection and a system connection. The system bus is probably needed for suspend inhibition. I pick each connection only if it plausibly exists. The session case relies on sessionBusAvailable(). The system case checks DBUS_SYSTEM_BUS_ADDRESS or the standard socket path. Otherwise the announcer gets a QDBusConnection(QString()) built from an empty name and should treat it as disconnected. I could let QDBusConnection::systemBus() fail on its own, but probing first probably avoids warnings and delays on machines without a bus. The announcer also gets an "is the program focused" test via QApplication::activeWindow(), which is likely used to decide whether a notice is shown. I connect MainWindow's jobStarted, jobProgress and jobEnded signals to it. MainWindow presumably forwards these from the export dialog, and that still needs a check.

Teardown order matters. The destructor clears the append hook right after the bring-forward callback, so a late post does not call into a dying window. Then it resets mpris_ and jobs_ before drives_ and window_, because both hold references or connections into the window and its player. The header needs forward declarations and the two members. Tests should pin down that an idle window and player go to sleep, and that a post from another thread wakes the window and is drained in order across ticks. Remote Play must respect the busy flag. Job signals must fire once at start, carry fractions within [0,1], and end even after Stop.